The group windows (the group strip, the edit window and the add-group dialog) use their own clickable label class under the generic name `ClickLabel`. That name probably collides, or is likely to, with another class of the same name elsewhere in the program. The group code's label needs a name of its own so the two never meet in one build, with no change to how the windows behave.

Today the GroupLook header declares `ClickLabel`, a `QLabel` with `Q_OBJECT` that emits pressed, released, clicked and doubleClicked signals. `DragStrip` derives from it, and `FrmGroup`, `FrmEditGroup` and `FrmAddGroup` forward-declare it and hold many pointers to it. The group tests also name it directly, for example through `e->Bands[0].point`. If another part of the program defines a class with the same name, that probably breaks the one-definition rule. Because moc emits `staticMetaObject` and vtable symbols for each class, the clash would likely show up as a link error, or worse, one definition silently replacing the other.

I could wrap the class in the existing `GroupLook` namespace instead. But every header that forward-declares it would then need a namespace block, and every `connect(..., &ClickLabel::clicked, ...)` would need qualifying. A prefixed class name is simpler. I will rename the class, its constructor and its event handlers. I also need to update `DragStrip`'s base class and the base calls in its press and release handlers, every forward declaration, all the member pointers, the `std::array` and `std::map` element types, the signal pointers in the `connect` calls, and the tests. The existing group window tests, which click and drag these labels as a user would, should keep passing unchanged apart from the type name.